When a transaction on a table is rolled back, a record whose deletion is undone should reappear where it stood in the row order, not be tacked on at the end. Browsing order after a rollback must match the order before the transaction. This has to hold when several records are deleted, when an insert happens among the deletes, and when the delete was committed in an inner level and the outer level is rolled back.

The existing test RollbackUndoesInsertsEditsAndDeletes checks only that a rollback brings back the right set of records, through RecordCount. It does not check order. My guess is that undoing a delete re-adds the record as if it were new, which would put it at the end of the table. So with the fixture's Ulm and Passau plus an inserted Hof, deleting Ulm and rolling back would probably give Passau, Hof, Ulm. The undo needs to know each deleted record's original place and restore it there. Restoring at a stored index is fragile once other deletes or inserts have shifted positions in the same level. Anchoring on the record's neighbours, or on a stable sequence in the row order, is sturdier. I still need to look at how the undo log stores deletes before choosing between these.

The test should pin down three cases. First, a single delete of the first record, undone. Second, deletes of the middle and then the first record, followed by an insert of Bamberg, where the count drops to 2 and must come back to 3 with Bamberg gone and the order Ulm, Passau, Hof. Third, a delete committed in an inner nested level, so its undo entry passes to the outer level, and then rolled back by the outer level. The last case matters because committing an inner level must keep whatever position information the undo entry carries. Comparing the full Names() vector catches both order and membership.